Pixel collision between pictures only works through the renderer's numbered sprite slots today. Code that holds a picture directly, or wants to test one frame rectangle of a strip against another, has no way to use the engine's collision rule (RGB565 pixels plus key, read in place). It would have to copy the mask-building logic and risk drifting from it. The same rule should be callable on the images themselves, including explicit frame rectangles. The sprite-based collisions must keep behaving as they do now.

Right now `SoftRenderer::CollisionMaskOf` builds the `AlphaMaskView` by hand from `spriteImages[n]`. It copies the pixel pointer, width, height and key color, sets the keyed flag from `hasKeyPixels`, and returns false when there are no pixels. That mapping is the only link between a `SoftImage` and the collision rule, and it is tied to a sprite index. I will move it into a collision unit of its own for soft images, as a function that turns any `SoftImage` into its mask view. `CollisionMaskOf` then just assigns that view and reports whether the pixel pointer is non-null, which keeps the empty-slot case returning false. On top of the same view I'll add image-level forms: a raw pixel-overlap test over a given rectangle, whole-image collision, and frame collision with explicit source rectangles. Sprites and bare images then go through one path rather than two that could diverge.

The edge cases are the ones the rule already has to get right. A rectangle with no area must find nothing, even between two fully solid pictures. Transparent pixels must be skipped, so only the opaque part of a frame counts. A frame rectangle that reaches past its picture must read nothing outside the picture's pixels.

The new test uses the fixture's solid, white and half-transparent sprites as plain images. Two solids that merely touch at an edge must not overlap, and shifting one pixel makes them overlap. The half picture collides with white when the two overlap. Its opaque right half, taken as a frame, hits solid. Its transparent left half does not, even though the rest of the picture lies over solid. An oversized frame reaching past the picture reports nothing.